On the convert page, the Lower Unit road of the "=" key squares the typed number and divides it by the converted one. It reads that number differently from how "=" reads it to convert. Numbers written as "1,000", "1 000" or "6x10-1" are squared as something other than the number that was converted. A negative number loses its sign. Zero gives NAN. Infinity, and an answer the program printed such as "INF ft", should also convert again as the number they stand for. The tests should pin all of this down, so the third step always divides the same number it squares.

The Lower Unit branch of Window1::PushButton44_Action takes the typed field, converts it twice through equalsCall, and then builds a third calculation. That calculation is the number squared over the divisor taken from the converted answer. Today the number comes from Val(typed), and the formula is shownNumberText(fullNumberText(number)) + "^2/" + divisor. So the squared number is whatever Val makes of the text, while the divisor comes from the conversion, which reads the text its own way. Val probably stops at the comma in "1,000", the blank in "1 000" or the "x" in "6x10-1". If it does, the numerator is 1 or 6 while the divisor was worked out from 1000 or 0.6. The answer is then silently wrong, not an error.

The fix is to read the number the same way the "=" key reads it to convert, through query::convertedNumber. That way both halves of the formula start from the same value. I would rather call that one reader than patch Val or add more cleaning here. A second parser would drift again the next time the conversion reader learns a new notation.

Building the formula needs care in three places. A negative number written plainly gives "-6^2", and that is probably read as -(6^2). The sign of the result then flips, so a finite negative number goes in parentheses and is squared whole, as in "(-6)^2/-360". Zero would become 0^2/0, which is NAN, so when the number is 0 the formula is just "0". That also covers a negative zero, since -0 != 0 is false. Infinity is the third case. I only parenthesize finite negatives, because the text fullNumberText gives for an infinite value probably already carries its own parentheses. Judging by the existing failing case, that text is "(1/0)" where it used to be "INF". I also drop the shownNumberText wrapper, so the number keeps every digit fullNumberText gives it. For 1e-5 the expected text becomes "1e-05^2/0.0006".

The failing third call for "1e400 ft/minutes" stays a failure. Its logged formula changes, though, from "INF^2/INF" to "(1/0)^2/INF", and the case's expected Entered line and field text have to follow. The conversion side of reading printed answers ("INF ft", "-INF ft", "NAN ft" and an infinite Fahrenheit value) belongs to the equals tests and to convertedNumber itself. On this page I only need cases that show an answer the runner printed converts back as that same number.

For the page test I want one case for each way the number can be written or can go wrong. These are a thousands separator, a blank inside the number, the x10 power notation, and a negative number by a time factor and by a length factor. I also want zero and a small number with an exponent. Each case should check all three logged calls in order, the ending " ft/s" or " m/m" unit line, and what the fields hold afterwards. For "1,000", "1 000" and "6x10-1" the third formula must show 1000 and 0.6, and not a truncated value. The negative cases must keep the negative sign in the answer ("-0.1", "-16.4042"). Zero must give "0" and not NAN.

I also add Normal and Upper cases for "INF ft", "-INF ft" and "INF ft/s" next to the existing too-large case. These cases check that a printed infinity goes through conversion and comes back printed the same, with the unit handled as each unit choice does.